The converter's tests only check a single toolbar button, the third one (Acceleration), for its tooltip and status-bar prompt. No test pins down the other twelve unit categories. The full toolbar order, the tooltip and bitmap index of each button, the "<Category> Units" prompt shown when the matching Units menu item is highlighted, and the enabled, unchecked state in both the toolbar and the menu could all regress without any test failing. I want one check that walks all thirteen categories and fails if any of these drifts. The accessible names should match the tooltips, and the message pane should read "Ready" again afterwards.

The suite already has a test for the third button, Acceleration. It confirms the tip and the held-button prompt, and it confirms the click loads four units into IDC_INPUT_UNITS. The toolbar as a whole is only checked indirectly. Nothing checks that Area comes first, then Density, then Acceleration, with Energy through Volume after them in command order. Nothing checks that each button's iBitmap matches its position. Nothing checks that every Units menu item shows its own status text. A reordered resource or a wrong string-table entry would go unnoticed.

I want one table-driven test rather than thirteen near-copies. The table holds each command id and its tip text. First I assert that TB_BUTTONCOUNT is 13, so the loop can't read past the end. For each index I fetch the button with TB_GETBUTTON and compare idCommand and iBitmap. I hover it through win32test::HoverToolbarButton to read the tooltip, and I query TB_ISBUTTONENABLED and TB_ISBUTTONCHECKED. After that I highlight the same id in the frame's menu with win32test::HighlightMenuItem, pump messages, and expect StatusPane() to read the tip followed by " Units". I also check the menu item's enabled and checked state, then close the menu and pump again before the next category. Closing the menu on every pass matters. Otherwise the next highlight happens while a menu is still tracking, and the pane might not return to idle. At the end the pane should read "Ready".

I don't click any of the buttons. The existing Acceleration test already covers the click effect on the units list, and clicking thirteen times would mix state changes into a test meant to check labels. I collect the tips as I go and compare them with win32test::AccessibleItems(ToolBar()). That ties the accessibility names to the same strings the user sees, without a second hand-written list.

The expectations treat the table as the source of truth. Any mismatch in the resource or string table should show up as a failure here. I tag the idCommand, highlight, enabled and checked expectations with the index or tip so a failure says which category broke. The tests doesn't need anything new in production code as long as the win32test helpers it uses (HoverToolbarButton, HighlightMenuItem, IsMenuItemEnabled, IsMenuItemChecked, CloseMenu, AccessibleItems) behave as their names suggest. I still need to confirm that each of them exists and does that.